Today the writer checks and commits every finished clip itself, so the operator has to wait for those checks before the next clip can start. Checking should be able to run beside the next capture instead, and the test harness needs to observe when a clip has been written but not yet delivered.

The harness's Counts struct tallies completes, drops and percents by connecting lambdas to QIROSRTransfer's signals. In the new hand-over mode, endOutput emits transferWrittenSignal in place of transferCompleteSignal when a file is written and handOverChecks is set. A test that waits only for completes would hang, or would wrongly read the clip as failed. So the harness needs a writtens counter and a connection that bumps it through the same update() path. That path already wakes waitUntil, so the test can simply wait for writtens == 1.

I'm adding a field rather than folding the new signal into completes. That keeps the two endings distinct, which lets the test assert completes stays 0 when the clip was handed over. The test should pin down exactly one written signal, no complete signal, and no read-back by the writer. It should also check the part file is closed complete, with the final name still absent until the DeliveryLane commits it.